Loading an image only accepts the hand-written form with a top-level "objects" array. The JSON a walk prints (tunex --libxo json -aDgIkRSu) has a top-level "tree" of nested instances instead, and it is refused today with "missing 'objects'". Users want to capture a live system's sysctl tree with that one command and load the output directly as an image, with no conversion step. The snapshot must get exactly the same checks as the "objects" form. When it was taken without the options the loader needs, the error should name the missing option.

Today image_walk streams the document. At depth 1 it only treats the key "objects" holding an array as the list of objects. It sets has_objects_ and in_objects_, gathers each depth-2 element into doc_, and hands it to load_object with its element index. Any other top-level key goes to load_top_member. So a walk's JSON, whose list sits under "tree", ends with "missing 'objects' (an array)". The snapshot form also differs inside each entry. The OID is the text "1.2.3" rather than an array. The value is a dump of byte strings inside a container, not a "hex" member. Flags come as flags-raw plus a "flags" list of bit names. The handler is "Defined" or "Undefined". Children nest under "children" → "object" instead of being flat.

I don't want a second validator. I'll translate each snapshot instance into the Value an "objects" element would be and pass it to load_object with NONE as the element, then recurse into the children. That way all the per-object checks stay in one place. Handling "tree" in the streaming walk is straightforward: I accept it next to "objects" at depth 1, record snapshot_, and at depth 2 dispatch to the new loader using the walk's pool_. The nesting inside a depth-2 element is already gathered whole, so the recursion works on a complete DOM.

Each key needs its own conversion. A dump byte is one or two lowercase hex digits, zero-padded to two. Anything else, or a dump that is not an array, fails with "a dump holds bytes in hexadecimal". The "value" object must have exactly one member, the container, and that container must carry "lenght". I keep that spelling as a key, since that is the key the walk's output is read for. A container without "dump" means an empty value, so I default the dump to an empty array. If a value has no such container, the error says to take the snapshot with -R. The OID is parsed with strtol. Each component must fit int32 and be followed by '.' or the end, and an empty result is rejected. An empty label string is dropped, because the walk prints "" when there is no label. I drop the named "flags" list, since flags-raw already carries the bits. A missing flags-raw fails with a hint about -g. Any other key is an error naming it.

One inference needs care. A leaf printed with no value was probably unreadable, so it gets read_error EIO. That does not apply to a node, to an instance with children, or to one whose handler is "Undefined". An instance that is not an object, or has no string "name", fails as "missing 'name'", with "?" as the label.

Outside the per-object code, load() has to require that a snapshot has "tree" as its only top-level key. So image_walk exposes snapshot() and keys(). The walk that produced the snapshot needed the oidlens module, so I push "oidlens" onto l.d.modules. Whether the rest of finish() copes with objects loaded under element NONE, and with the place lookup that reads "objects", still needs a look.

Tests should load a small real walk output with nested children and check the resulting objects against the same image written as "objects". They should also cover single-digit dump bytes, an empty value, a bad OID like "1..2" or an out-of-range component, a non-hex byte, a missing flags-raw or a value with no container (checking the option hints), an unknown key, the EIO inference for a value-less leaf, and rejection of a second top-level key.